The account figures in the current-account windows are written like machine numbers, for example "-96.8", "256.4" or "0". They use a point instead of the comma, drop trailing zeros and show no decimals at all for whole sums. Users expect money amounts written the way the application's language writes them, always with two decimals, such as "-96,80" and "0,00".

This test asserts the totals the account views print for Movimientos and Pendientes on both sides. Today it expects the short C-style text: "-96.8", "256.4", "296.8" and a bare "0" for the paid supplier entry. The formatting is moving to follow the application's current language with exactly two decimals. In the other test file the English check already changes: textoCifra takes the language from estado().IdiomaActual instead of a QLocale argument, and language 2 gives "0.00" and "150.00". The form test drops its regional() helper and hard-codes comma strings such as "-95,35" and "123456,78". So I update these four expectations the same way, writing them in the Spanish form with a decimal comma.

The sums themselves do not change. Only their text does, so the comments explaining each total stay as they are. Zero now reads "0,00" rather than "0", which pins down that a listed entry at nothing still shows two decimals. These strings assume the test runs in the Spanish default language, not in the system locale. I should probably check that nothing earlier in this test sets IdiomaActual to something else.